Comparing two decimals whose scales differ always goes through the slow wide-integer path, even when the scales are close and the values would fit in native 128-bit arithmetic. Comparisons like this are common, so the differing-scale case should be faster without changing any comparison result.

Right now decimal_compare deals with zero and sign first, and handles equal scales by comparing mantissas directly. Any scale mismatch, even a gap of one, converts both mantissas with wide_from and scales them with wide_mul_pow10 up to the larger scale before comparing. That costs too much for the usual case of a small scale gap.

A mantissa is at most 96 bits and 10^9 is below 2^30, so if the gap is 9 or less I can multiply the smaller-scale mantissa in u128 by POWERS_OF_TEN[gap] and the product stays under 2^126. No overflow check is needed. I multiply only the operand with the smaller scale, compare, and swap the order for negatives, the same way the equal-scale branch does. Gaps of 10 or more still take the Wide path. I still need to confirm that POWERS_OF_TEN goes up to index 9 and that its entries convert cleanly to u128. Tests should cover gaps of 1 and 9 with mantissas near 2^96, gap 10 falling through to the wide path, negative pairs, and values that are equal across scales, such as 1.0 against 1.